Several windows, and sometimes a second copy of the app, share one settings file, and the CAT connection page does not yet have tests that hold it to that. Two things matter. If another window or another process records an unexpected-transmit lock, this window must stop probing before it sends any byte, and an idle window must show the lock too. When two windows, or two processes, each edit a different connection field, neither edit may wipe out the other. Without this, one user action can quietly undo another, or a probe can key a radio that should stay locked.

The CAT window tests build a `CATWindowController` from `CATWindowServices`. That bundle holds a catalog, a `RadioConnectionSettingsStore` and a `CATReadSafetyStore`, both over the fixture's `defaults`. The existing probe tests cover a lock that this process records, and a settings file that cannot take the lock. Nothing yet checks what happens when the lock or a connection edit comes from a second controller or from a different process writing the same ini file. The user-defaults and preset tests are gaining a helper executable for exactly this. It writes through the real stores and takes commands such as `lock <model> <port>` and `connection <model> <field> <value>`. I want the CAT window tests to use it through `runSettingsWriter` and `waitUntil`.

For the lock, the risk is a window that was ready to probe (`probeButtonsEnabled()` true) and kept that answer from before. Once the writer has recorded an X6100 incident, `runProbe` for the G90 must not start. The checks are: `probeInProgress` stays false, `catReadLocked` becomes true, `catCableConfirmed` is cleared, `probeStatus` equals `kLockedSentence`, no attempt lands in the history, and the fake radio gets no queries. I read `probeButtonsEnabled()` right after the writer exits, without waiting. So the probing path probably has to re-read the store itself rather than trust a file-change signal. A signal arrives later and could lose the race against a probe.

The second controller, `idle`, does nothing. It has a confirmed cable and only learns of the lock through change notification. So I wait for it with `waitUntil` and then check the incident model and the locked sentence. I also want to pin the rule that the first incident wins. When this process then calls `recordUnexpectedTransmit("G90", …)`, it returns `std::nullopt`, meaning it only confirms the lock. The stored incident's model stays "X6100". This report should not overwrite the other process's evidence.

For connection edits, the likely failure is a window that keeps a whole `RadioConnectionSettings` in its state and saves the whole struct on every field change. That would write back stale values for fields another window just changed. The two-window test sets the baud in `window`, checks that `other` follows at once, then changes the timeout and port in `other`. The store must hold all three. Both windows' states must equal the stored record. The cross-process test follows the same pattern: the writer sets the baud to 9600 behind the window's back, then the window edits the timeout. The baud must survive. That means the store has to merge from a fresh load instead of trusting the page's copy.

One edge case is a page that makes no edit at all. When the writer changes the baud to 38400, the window's state should pick it up through the watcher, and the 5-second timeout saved earlier must stay. That needs `waitUntil`, because it comes through notification and not through a write of our own. I assert with `ASSERT_EQ(..., 0)` on every writer run, so a writer that fails is reported as the cause rather than showing up as odd state later.

Beyond these tests, the new includes `common/settings_writer.h` and `common/wait_until.h` have to be reachable from this test target. The writer binary has to be built before the tests run and found by path. The production side probably needs the safety store re-read before a probe, per-field merging in the connection store or controller, and controllers that react to `UserDefaults::changed` from outside the process. I still need to check how much of that already exists.